The write context's public interface offers more than callers use. Besides `fileCodePageName()` it exposes the numeric file code page through a separate accessor that nothing outside needs. The interface should offer only the name, with the documentation kept in one place, so callers have one clear way to learn how the file is encoded.

Today `KyWriteContext` has two accessors for the file's encoding. `fileCodePage()` returns the `m_fileCodePage` integer: the drawing's code page, or ANSI_1252 when the drawing's code page cannot be named in a file of this version. `fileCodePageName()` returns the "ANSI_" name. The integer is probably only needed inside the class, to decide whether an `m_encoding` conversion is built. So I drop the public getter, keep the member, and fold the comment about which code page is chosen into the description of `fileCodePageName()`. That keeps the explanation of the UTF-8 or no-code-page fallback where readers will find it.

In the constructor, I compute `drawing` first, falling back to kAnsi1252 when there is no database. Then I set `m_fileCodePage` from `writeContextFileCodePage(drawing)`, so the code page is worked out once. Before I remove the getter I have to search the project for any remaining callers of `fileCodePage()`. A test should check that `fileCodePageName()` still gives the drawing's name for a code page the file can name, and "ANSI_1252" for UTF-8 or none.